Writing several settings at once to the settings file can leave it half updated. When one value in a batch is refused (it contains a line break, has an empty name, or holds a character the file's encoding cannot store), the other entries are still written and only the result reports a failure. A batch describes one state of the program's settings, such as a font name together with its size, so saving part of it records a state that never existed. A refused batch should leave the file exactly as it was. Typed option texts that carry a pasted line break should still save all the other options.

Today SettingsStore::WriteValues loads the file, calls setValue for each entry, and keeps two flags. A refused entry clears allSet, and anySet records whether anything was stored. Unless every entry failed, it writes the result and returns allSet. That is where the half-write comes from: one bad entry drops out and the rest reach the disk. The header comment calls this behaviour the same as calling WriteValue for each entry in turn.

I want all or nothing. The simplest form is to return false at the first setValue that refuses. At that point nothing has been written, because the in-memory ini is thrown away, so the file stays byte for byte as it was. Filtering the bad entries out and writing the rest is exactly what I am removing. With that early return the two flags go away. The unchanged-output shortcut then returns true, and the final result depends only on writeFileBytes. The header comment has to describe the new contract and advise callers to check user-typed values before batching them.

That advice matters straight away for writePrSection. It batches free-text fields like the dictionary and home page addresses, the delimiter and the separator with every other PR option. A pasted address ending in a newline would now cost the whole section. So I strip \r and \n from those typed texts before they join the batch. That fits single-line fields, and a test should write an address containing \r\n and check that the neighbouring options are still stored.

In the settings-store tests, the existing line-break case must now expect the file unchanged after a mixed batch. I also want a table of refusal causes: a line break, a lone surrogate, an empty key, and a U+FEFF value in a code page 932 file that cannot be turned into UTF-8 because it contains an undecodable byte. For each cause, the refused entry goes both first and last so the order cannot matter, and the file must come back unchanged each time. Finally, the good entries written on their own must succeed. That proves the refusal came from the bad entry and not from the good ones or the file.